When the program quits through its exit routine rather than by closing the main window, the window's position and size are not remembered. The next start then opens the table at an old or default place. The rectangle should be saved in twips on both paths, and when the window is minimised it should be the normal (restored) rectangle. Closing the window directly already saves it, and that must keep working.

Today `frmMain::Form_Unload` fills `tableControls.MainWindowRect` only when `Stat0Bits::ExitStarted` is not set. It converts `normalGeometry()` when the window is minimised, otherwise `frameGeometry()`, into twips through `APIs::CurrentScreen()`. The exit routine installed in `main` sets `ExitStarted` and then calls `table.Unload()`. So on that path the guard skips the capture, and the rectangle from the session is never stored.

I don't want to remove the guard. It probably exists for a reason, such as the window already being torn down or hidden once an exit is under way, and I haven't confirmed what that reason is. Instead I'll move the capture into a public member, `KeepWindowRect`, declared on `frmMain`. `Form_Unload` calls it under the same condition as before. The exit lambda calls it first, before setting `ExitStarted` and before `Unload`, so the geometry is read while the window is still intact. The twips conversion stays the same.

A test should check three things:
- Quitting through the exit routine leaves `MainWindowRect` matching the window's frame geometry in twips.
- A minimised window stores its normal rectangle.
- Closing the window directly still stores the rectangle, and only once.